The archive library we wrap sometimes calls back into our COM-style objects from threads it starts itself. On those threads, our callback and stream entries have no notion of which operation they belong to. Progress, cancellation and status reporting for an extraction or an item's stream therefore go nowhere, or land on the wrong operation. I want every entry of an object made for one operation's call of the library to run under that operation's record, whichever thread the library uses. Objects that outlive the operation should keep using the calling thread's.

Today every entry point the library calls goes through Guarded, which only wraps the body in a try and maps exceptions to failure codes. Whatever operation context the body sees comes from the thread it runs on, presumably through foundation::CurrentOperationRecord. That works when the library calls back on our own thread. It breaks when the library calls from one of its worker threads, because that thread never had an operation installed. So the context has to travel with the object, not the thread.

My plan is to give ComObject a shared_ptr to an OperationRecord, empty by default. A protected TakeCallerOperation captures the current record at construction. Only per-operation objects call it: extraction callbacks and item streams. Anything long-lived, like an archive handle reused across operations, must not pin a record, or it would misattribute later work and keep a finished operation alive. Guarded then needs to find the owner, so it takes the view pointer the library passed as self. When the owner has an operation, Guarded installs an OperationScope for the body's duration. I hold it in a std::optional inside the try, so a null record costs nothing and any throw from the scope itself still becomes a failure code.

Every Guarded call site has to change to pass self. The TakeCallerOperation calls in the concrete callback and stream classes still need a look. A test should create such an object under one operation, invoke an entry from a fresh thread, and check that the body sees that operation's record. It should also check that an object that never took one sees the thread's own.